While a recording is still fragmented, or after a crash, players see every track start at 0. A late first frame then drifts against the sound, and the audio encoder's priming is played. Each track should sit at its true place on the timeline, so the fragmented file plays in sync.

Today every fragmented track starts at time 0 whatever its first timestamp, because an empty movie box has no room for edits. The true start of each track lives only in trackTimings and in the TrackStartBox, and only the remuxer uses them when it builds the finished movie. Anyone who plays the fragmented file directly, or a recording whose process died, gets audio and video that are each pulled back to 0. A track that starts late plays early, and the offset between the streams is lost. The fix is to give each track's first fragment its first timestamp as its base decode time. Every timestamp is already moved later by timelineOffset, so none is negative. The whole timeline then runs timelineOffset late, and the priming is heard as a short silence, which is acceptable.

The remuxer's comment has to stop saying that fragments start every track at 0. The remuxer still puts each track back where it starts, but it should now be checked that it does not count the shift twice: the fragments already hold it later by timelineOffset. A test should pin down that the first fragment of a track that starts late has a base decode time equal to its shifted first timestamp. It should also check that a remuxed movie still places that late first frame and the priming edit correctly.